When `morvu status` finds a version waiting for developer release, it prints a hint such as "Release it with morvu release now --platform …". If the platform the service sent contains a control character, the hint shows the cleaned-up word, and pasting it names macOS instead of the platform the service actually reported. The hint should name the platform exactly as the service wrote it, quoted so the shell reproduces it, while staying harmless to print.

The status page already strips control characters from service words before they reach the terminal. The existing test ServiceWordsReachThePageWithoutControlCharacters pins that, and it checks that the JSON keeps the raw state. The release hint is probably built from the same cleaned text. That is right for a label but wrong for a command argument: "mac\u0007os" becomes "macos", and a pasted command then targets a different platform than the one listed.

Printing the raw value would put the control character back on the terminal, so that is not an option. I want shell quoting that spells the byte out. ANSI-C quoting, $'mac\007os', is readable and inert on screen, and a shell turns it back into the exact bytes. Plain words should presumably still print unquoted, so ordinary hints look unchanged. Other hints probably need the same treatment: release check's submit hint, the TestFlight crash-log hint, the products localize command and the offer-code download hint. The quoting is probably shared rather than written per command.

The test should pin the exact printed line, "  Release it with morvu release now --platform $'mac\\007os'." with its leading spaces and full stop. Matching the line alone does not prove the command round-trips, so I also want a small support helper, morvu::test::pasted. It splits a command the way a shell would. Pasting the hint must give "release", "now", "--platform" and the platform with its BEL byte intact. The helper lives in support/Pasted.h so the other end-to-end tests can reuse it.